When a module's update ends, its closing status line (such as "Обновление завершено") should always appear exactly once under that module's prefix. On a terminal it should appear below the kept final bar. Today a terminal keeps only the bar and loses the closing message, and an update that never drew progress ends silently.

Right now `Board::finishProgress(slot)` returns at once if the slot is not active. On a terminal it erases the bars, prints the slot's final `ProgressBarLine` as an ordinary line and redraws. On a pipe it only clears `active`. The closing status never gets its own line on a terminal. On a pipe it shows up only if `progress` already printed it, which I take to be what `lastStatus` records. The reporter interface now hands `finishProgress` a `finalStatus` that is empty on failure, so the board can print the line itself.

I keep the bar handling under `s.active`, but I drop the early return so an inactive slot can still get its status line. To avoid a duplicate on a pipe, I skip the print when not on a terminal and `lastStatus` already equals `finalStatus`. An empty status prints nothing. Tests should pin four cases: terminal output is the bar and then the status; a pipe prints no repeat when the last status matches; a pipe prints the line when it differs; a failure prints nothing extra. Every caller needs a look so each passes the status.